The decoder can only show what it finds as text lines or write a display file. Users who want to look at a trace in a network analyser such as Wireshark have no way to do that. Add an export to pcapng, using the Linux I2C link type, in a file given with --pcapng. It should hold every completed message, shown or filtered, with its time, address, direction, bytes and any NACKs. A missing or failing export file must give one clear error, and the decoded lines must still print. This matters because analysers give filtering and timing views that the text output cannot.

Today the decode tool replays a log through the trace pipeline. It prints each decoded line and can also write a display file. Nothing else leaves the pipeline, so an analyser has nothing to open. Every completed message already passes through KeepCompletedMessage, which updates the address statistics and stores the shown ones. That makes it the natural single point for writing each message to an export. Hooking the line output instead would miss filtered messages and would only serve the command-line tool. At KeepCompletedMessage the GUI trace gets the export too.

The file's life should follow the trace's. StartTrace already refuses to start when a file cannot be opened, and Halt closes the log and display files. So the export file is created next to them in StartTrace and closed in Halt. gRetryCounter goes to Create; what it is for there is not obvious from this spot, and it is probably recorded in the file. gTraceFiles gains a name for the export. The tool gets a --pcapng option and a usage entry. --direct bypasses the pipeline, so it rejects --pcapng with the usage status, as it already does for a display file.

There are two failure cases. If the file cannot be created, for example in a directory that does not exist, the trace never starts. The tool should exit 1 with no lines and the single message "Export Error: Cannot Create Export File". If a write fails part way through, the user should get one "Export Error: Cannot Write to Export File", not one per message, and every decoded line should still arrive. The exit status is 1. I can force this in a test with a shell script. It ignores SIGXFSZ, caps file size with ulimit -f 128, and pipes stdout through wc -l so the lines do not count against the cap. Because the shell's block size varies, the check is only that the file stays within 128 KB. For the Smart Battery example the count is 3680 lines.

Reading the file back is the real check. I want the test to read it with tshark rather than trust my own parser. tshark missing should fail the test, not skip it, since setup installs it. I decode the example with DisplayStartTime and DisplayByteTime so the lines carry times. From each line I rebuild the expected packets. There is one per START and per repeated START. The first byte is the address in its eight-bit form, with the read bit set for reads. i2c.addr is that byte shifted right and i2c.flags is the direction bit. A START's time is absolute and a repeated START's time counts from its START. Times like "2M:59,761,011" need hours and minutes folded into microseconds, and tshark prints them with nine decimals.

Each packet's comment should read "Msg" plus the message number. Where acknowledges failed, it adds ", NACK at byte N" or ", NACK at bytes N, M". Positions count the bytes already in the packet, the address byte included. data.data should be the bytes in lowercase hex.

The test should pin the total at 7284 packets. That is 3680 messages, most of them a write and a read. It should then compare each row, stopping at the first mismatch with its packet number so a drift is easy to find. Every address, byte or NACK before a START is a parse error and should be reported, not silently dropped.